The thermal calculator's tests and test helpers build the layer-row control names by hand by gluing a row number onto "MatCombo", "NameEdit", "lamEdit" and "dEdit". The same spelling is repeated in the form tests, the random-input property checks and the number-field helper. If the form ever renames a control or changes how many layer rows it has, these copies drift apart quietly. A lookup then just misses, or a helper returns early, and nothing reports the mismatch. The tests should refer to the thermal form's layer controls through one shared definition that comes from the form itself.

Right now the fixture's row(n) turns n into a string and reads "NameEdit"+k, "lamEdit"+k, "dEdit"+k and the index of "MatCombo"+k. StateAfterCreation, RowsWithoutASelectedItemCountButAreNotReported and MaterialsAreReadOnlyAfterAFaultlessClimate each build "MatCombo"+n inside a loop from 1 to 5. The property generator and useEveryLayerRow do the same. Each call site holds its own copy of the naming scheme, and none of them is tied to what the form actually creates.

The form header now exposes a thermal_controls namespace with a layerRows table. Each LayerRow holds the material, name, conductivity and thickness control names, and the namespace also has named constants such as RegionCombo. I'll use those. Where the loop runs over rows, I iterate the table directly: in drawThermal, thermalLineCount and useEveryLayerRow. Then the row count comes from the form and not from a literal 5. In this test file the loops still run n from 1 to 5 and index layerRows[n - 1]. That keeps the n in the failure message and the 1-based row(n) signature that many tests call. I considered a helper that formats names from a row number, but it would just move the string concatenation into another place and still not be tied to the form.

Some types shift. The pick and type lambdas in the property generator now take std::string_view and build a std::string for the action log. That probably means the table stores string_view-like values, so state().at, index and find, and act, need to accept them. I should check that these overloads exist or add them. The two other files also need to include calc/thermal_form.h. In the fixture, row(n) with n outside 1..5 would now index out of bounds instead of throwing from at(). Every caller passes 1 to 5, so that's acceptable, but I should keep it in mind.

The tests themselves should keep asserting the same values: the default row tuple {0, "", false, true, "100", false, "20", false}, the four-item material list, index -1 with two items when materials.txt is missing, and the list sizes and indices after a clean climate load. If they all still pass after the switch, the table names the same controls the form builds.